skeinrow can only write SVG or JSON today, so its hatching output has to be converted by hand before it can drive a pen plotter, a laser or an embroidery machine. The tool should write G-code, HPGL and DST embroidery files directly. Users also need to set the physical size, origin and machine-specific parameters such as feed, pen and servo positions, power and stitch length.

Right now `--format` accepts only svg or json, and a bad value fails with exit status 2 and the one-line message "--format wants svg or json". The help test in `SkeinrowUsage.HelpAndVersion` checks that the usage text mentions each option, from `--spacing` through `--version`. To write plotter and embroidery files, `--format` has to accept gcode, hpgl and dst. The rejection message should list all five choices, so users learn the valid values without opening the docs. That means the expected string in `SkeinrowErrors.OneLineAndNoOutput` becomes "--format wants svg, json, gcode, hpgl or dst".

Device output needs physical units and machine settings, so I am adding the options `--width`, `--height`, `--origin`, `--feed`, `--machine`, `--pen-up-z`, `--power`, `--servo-down`, `--servo-up`, `--pen-down`, `--pen-up` and `--stitch-length`. Each must show up in the help text, so the help test's option list grows to cover them. The existing checks stay as they are: help exits 0, stdout starts with "Usage: skeinrow " and stderr is empty. I also keep invalid `--format` on the same one-line, no-output error path with status 2. The new options probably need their own error cases in the table later, but the minimum here is to pin down the message and the help coverage.